In the schematic editor, a wire's route depends on the order of the edits that led to the diagram, not on the diagram alone. An undo or redo can give back different routes than the diagram had before, and the same diagram can be routed differently when it is shown anew. The same diagram should always be routed the same way.

Today Routing::route returns routingEnabled_ && router_->processTransaction(). The router only reroutes the connectors that the queued change touched and keeps the rest as they were. So the result carries the history of the edits. After an undo, the untouched wires keep routes that were shaped around the state being undone. The header comment only promises that route routes what is queued. I want route, when the first transaction had work to do, to mark every line's connector for routing again and run a second transaction. I do this by setting each connector's endpoints to its own source and destination, which probably queues it without moving anything. Then the routes follow from the diagram only.

Routing does not know the scene's line items, so I give it a callback that returns the ConnRefs, and it does nothing when none is set. The scene fills the callback from the children of its lines item. Holding item pointers in Routing would couple it to the scene and would go stale as items come and go. A second part of the fix is outside this file. The router routes in id order, so LineItem has to take a stable id from the model index, or the order would still depend on history. A test should check that edit, undo, redo gives routes identical to the original, and that loading the same diagram twice gives the same routes. It should also check that route still returns false when disabled or when nothing is queued.